Several engine test files each carry their own private way of comparing pictures and reporting where two pictures first differ. The palette-mode encoder test has a local rgb() packer and uses a palette-specific firstDifference helper. The preview renderer test hand-rolls a pixel loop with its own describe(). The resampler test defines its own Picture type. The tests should share one common way of building pixels and reporting the first differing dot. Then failures read the same everywhere, and each new test does not have to grow another copy.

In this test file, rgb() packs red, green and blue into an RgbPixel by shifting green by 8 and blue by 16. The picture generator and the runaway-error test use it. I will switch them to makeRgbPixel, which the preview renderer test already uses for the same packing, so the test stops defining its own. I still need to check that makeRgbPixel matches rgb's byte order, or the gradient pictures change. Since the reference and the encoder both read the same picture, the comparison would still be fair, but I would rather keep the inputs exactly the same.

expectSameAsReference currently compares through testing::firstDifference(reference, actual, width, sixteen). It takes the reference first and a bool meaning "two dots per byte". The shared helper, testing::firstDifferingDot, comes from support/SamePicture.h. It is also used on whole surfaces of RgbPixel with only a width, so it is probably a template over the element type. It takes a dots-per-element count that defaults to 1. I will pass 2 for the sixteen-colour packing and 1 otherwise. The argument order becomes actual first, then expected.

Putting expected first here would give misleading messages. The helper probably names the first argument as what was produced, and the second as what was wanted. An empty string still means the two match, so EXPECT_EQ against "" stays as it is.

For the sixteen-colour case, the buffer holds (dots + 1) / 2 bytes. The helper must work out the dot position from the byte, the width and the two-per-byte count. It must also not read past the end when the picture has an odd number of dots. That is worth checking in the helper. firstDifference may no longer have any callers once this file stops using it, but I still need to look through the whole project before removing it.

The tests here already pin the behaviour down. Small pictures with dither and diffusion, and whole screens with runaway errors, must keep matching the reference byte for byte. Because the helper is shared, it would be worth having its own check: it should report the right dot index for a difference in the high or low half of a packed byte, and report nothing for identical buffers.